Showing a large card directory freezes the card page. The directory's cards are read, and then sorted, on the window's thread while the window is disabled, so the window does not repaint and the user cannot change their mind by clicking another directory or leaving the page. Deleting a big card directory freezes the window in the same way while its links are rewritten. The window should keep turning during both operations. A newer click or leaving the page should end a directory read early. The card clipboard also needs a quick way to get the current number of each of a set of card IDs.

Today the card page reads a directory by calling GetRs("CardData", id) through the store. The read runs on the caller's thread, and the controller disables the window until it returns. Any sort then happens on that same thread. DeleteCardDirectory hands saveTogether a lambda that runs two bound statements on the store's connection. These are a DELETE of links that have another link elsewhere, and an UPDATE of the rest to GID 0. Both operations block the event loop for as long as SQLite takes. On a big directory that is long enough to look hung.

To fix the read, I want a store call that takes the directory, a sort and a yield callback. It reads and sorts on a thread of its own, through a read-only connection of its own, and calls yield at least every yieldEveryMs so the caller's loop keeps turning. While that runs, the store's main connection has to refuse other calls, the same as it does during a backup. Otherwise a turn of the loop could re-enter the store mid-read. If a transaction is already open on the connection, a separate connection would not see its uncommitted rows, so in that case the read stays on the current thread as before. For cancellation I take a pointer to an atomic stop flag that the reading thread checks. A stopped read returns nullptr with lastError() "stopped", so the controller can tell a stop from a failure. I move the SQL that picks a directory's cards into a shared helper so GetRs and the new call cannot drift apart.

For the delete, a second connection is the wrong tool because the work has to be part of the same transaction as the directory rows. So with a yield, the links' statements and the commit run on the store's own connection, lent to a worker thread, with a Pacer turning the loop in between. saveTogether therefore takes an optional Pacer. On that path the directory id is written into the SQL text instead of being bound. That is fine only because it is a whole number formatted with QString::number. Without a yield, the old bound path stays exactly as it is, and the yield defaults to empty so existing callers compile unchanged.

ReadCardNumbersById is simpler. It opens one deferred read transaction and uses a statement prepared once, looking up CellPhone by primary key for each ID. IDs with no card add nothing. On an error the list is cut back to its earlier size.

Tests should pin several things. ReadCardsBeside must return the same rows as GetRs for the root and for a normal directory, and must apply the sort. The yield must actually be called during a slow read. Setting stop must give nullptr with error "stopped". Store calls made from inside the yield must be refused. With an open transaction the read must still succeed. DeleteCardDirectory with a yield must leave the same links as without one, and on failure must roll back and keep dirs pending. The by-ID look-up must keep order, skip missing IDs and leave numbers unchanged on error.